The code that reads the published show file list and change-log index keeps its own private helpers for lowercasing SHA-256 digests and for checking that a digest is 64 lowercase hex characters. Other parts of the project do the same jobs with their own copies, and those copies do not all match. Reading and writing digests should share one definition, so the accepted digest format cannot drift between the side that publishes a show and the side that reads it. Parsing results must stay exactly as they are today.

Right now ParseFileList and ParseLogIndex lowercase each entry's sha256 in place with a local ToLower, which maps only 'A' to 'Z' by adding 32. ParseLogIndex then checks the digest with a local IsLowerHex64: exactly 64 characters, each 0-9 or a-f. The show-file code already has an IsHexDigest with the same test, but it sits in an anonymous namespace. The publisher has yet another lowercasing function built on std::tolower, and it writes index.json by hand. So there are three copies of closely related logic, and they do not quite agree.

I'll make IsHexDigest visible outside the show-file code and add a LowerAscii there that takes a string by value and returns it lowercased with the same ASCII-only rule. Both should be declared in ShowFiles.h, which this file already includes. Here I replace the in-place ToLower with assigning LowerAscii(std::move(...)) back to the field, and IsLowerHex64 with IsHexDigest. Both replacements behave the same as the code they replace, so error messages and the accept/reject rules stay as they are. Once the local helpers go, the <algorithm> and <set> includes look unused, but I still need to check that nothing else in the file relies on them. Since the publisher is moving to the shared writer for the log index, it should also use these helpers rather than its own.

Tests should check three things. An uppercase digest in the file list and in the log index comes back lowercased. A log-index entry whose digest is 63 or 65 characters, or contains a non-hex letter such as 'g', is rejected with the "has no valid SHA-256" message. A log index written by the publisher parses back without changes.